Writing a cleaned image to a new name needs to handle more than it does today. It should also support replacing an existing file once the user has confirmed that. The write must never be redirected if someone swaps a link in over the name after writing has begun. The bytes should land in the file's own entry or nowhere.

Separately, a batch export that is killed midway leaves its hidden incomplete folder behind for good. The next export into the same place should remove such leftovers. It must not touch a folder that another running export is still using.

This test file covers two things today. The first is `cleanedImageData`, for example that a JPEG comes out with no APP1 to APP15 or comment segments. The second is `writeNewFile`, with four cases: it writes the bytes under a new name and leaves nothing else, it never replaces an existing file, it never writes through a symbolic link, and it fails cleanly when the parent is a file. The write tests need `fileBytes`, `writeBytes`, `QDir`, `QFile` and `QTemporaryDir`. The image tests use none of those.

The write is moving into its own support module, `core/support/pending_file.h`. Its `writeWholeFile` takes an `ExistingEntry` of `keep` or `replace`, and the `PendingFile` object behind it can be created first and published later. The batch export already calls `writeWholeFile` with `ExistingEntry::keep`. The old function probably goes away, so its tests can't stay here. I could keep thin copies of them next to the image tests. That would split the coverage of one routine across two files, and the new behaviour (replace, and a link swapped in mid-write) has no place in an image-encoding test anyway.

So in this file I drop the four `WriteNewFile` tests. I also drop the includes and `using` declarations only they needed: `support/file_bytes.h`, `QDir`, `QFile`, `QTemporaryDir`, `fileBytes` and `writeBytes`. The image helpers, `whiteImage`, and the metadata-chunk checks stay exactly as they are. I still need to check that nothing else in the file relied on the dropped includes through transitive use.

The new pending-file test has to keep every old guarantee. Those are: a fresh name gets exactly the bytes, an existing file keeps its content, a symlink is refused under both `keep` and `replace`, and a path under a regular file fails with nothing left behind. On top of that it should pin the race. Create the pending file, rename a link to a victim over the name, then publish. The victim must stay unchanged and the folder must hold only the name and the victim. The name is a link exactly when publishing failed, and holds the cleaned bytes when it succeeded. That should hold both for a brand-new name and for a confirmed replace of an old file.

The locking and stale-folder sweep in the batch export folder code are tested elsewhere, not here.